The window, and the command line as well, connects only with the user name and password from the settings file. Nothing picks up the ISC_USER, ISC_PASSWORD and ISC_ROLE environment variables the way Firebird's own tools do, and there is no way to connect with an SQL role. These should take precedence over the file so that one environment works for every Firebird tool without editing the settings.

Right now Session's constructor copies settings.userName and settings.password straight into DB_GERAL and never sets a role. The window builds its session from the settings alone, so a user who has ISC_USER and ISC_PASSWORD exported gets the file's values, or the built-in default password, and the connection fails. I want one resolution step that the window and the command line share. That step ranks explicit options first, then the environment, then the settings, and returns credentials for Session to apply. The window passes no explicit options. The command line fills them from --user, --password-file and --role. Session keeps its old two-argument constructor and forwards it with an empty environment, so tests that ignore the variables stay independent of the machine. The role also has to reach the backup service manager, otherwise a backup would connect without it.

In the window test I pin down both directions against the same settings file with user_name and password set. With the three variables set, the session must carry BETO, the environment password and GERENTE. With the variables explicitly unset, it must carry bob and the file's password, and the role must be empty. I use a scoped environment helper so the variables are restored afterwards and cannot leak into other tests. The unset case matters in case the developer's shell already exports ISC_USER.